The main window wires every command handler itself when it is built. It opens real modal dialogs and pulls in every feature module, so tests and the screenshot tool cannot get a bare frame or choose how handlers are wired. Constructing the main window should give only the window. Connecting the features should be a separate step that callers take when they want it.

At present CMainFrame's constructor calls a private InstallHandlers. That method sets the basic handlers: Exit, BackToPanel, NewDocument, the help commands, WhatsThis and About. It then calls each Install*Commands function with DialogRunner::Modal(). So MainFrame includes every command module, and every frame is fully wired whether the caller wants that or not. I'm moving all of this into a free function, InstallCommandHandlers(frame, runner), in app/CommandHandlers. It reaches the document through a new public Document() accessor, and it can build the About dialog with the frame as parent. SetHandler is already public, so the function needs nothing private except the help and report helpers, and those still need a look.

Once the constructor stops wiring handlers, every caller that builds a CMainFrame and expects its commands to work has to make the call itself. That covers the help tests here: the console page F1, F1 in the main window, and F1 in a modal dialog. It also covers the planning, editor, backup and report tests, the screenshot tool, and probably main. They keep the current behaviour by passing DialogRunner::Modal(). The tests should confirm that F1 still reaches help from the frame and from modal dialogs once the handlers are installed this way.